The host side keeps its own hand-written list of the sample rates it amplifies and the cabinet factor for each. The engine has a separate list of the same rates, and nothing ties the two together. If a rate is added or changed in one place, the host can quietly disagree with the engine. The host should take its rates and cabinet factors from the engine. It should also be able to tell users, in readable text, which rates are accepted. The two voicings should be named Korvane and Blazewound in code instead of base and variant. The old names must still work when typed by users.

Right now `cabinetFactor` hard-codes the six rates: 44100 and 48000 give 1, 88200 and 96000 give 2, 176400 and 192000 give 4, and anything else gives 0. The engine has its own switch over the same six rates. It is moving to a shared table of supported rates in engine/rates.h, with an `hz` and a `cabinetFactor` per entry. The host's copy is then a second source of truth, and it will drift the first time the table changes. So I loop over `kSupportedRates` and return the matching entry's factor. I do not keep a separate host switch.

One detail matters. The engine now looks up the integer part of the host rate, so 44100.5 runs as 44100. The host compares the file's rate exactly against the table's `hz` widened to double. A fractional rate therefore still gets 0 on the host side, just as the old exact comparisons did. I keep that on purpose and note it in a comment. I should check that `amplifiesAt` still agrees with `cabinetFactor`; it probably relies on it.

For messages to users, I add `amplifiedRates`. It builds the text from the same table: entries joined by ", ", the last one joined by " or ", and " Hz" at the end. With a single entry it gives just "N Hz", and with two it gives "A or B Hz". The point is that an error message can never list rates the engine does not accept. Whatever reports unsupported rates should be moved onto it, which still needs a look.

The Voicing rename from base/variant to korvane/blazewound touches `kOurPlugins`, `ours`, `voicingNamed` and `defaultPluginPath` here. It also touches the plugin-library tests and the engine tests that call `processBlock<Voicing::...>`; their instance names become Korvane and Blazewound. `voicingNamed` must keep accepting "base" and "variant", because earlier versions used those names. The plugin file macros keep their BASE/VARIANT spelling. Tests should pin down several things. `cabinetFactor` must return the old values for all six rates. It must return 0 for 44100.5 and for unlisted rates. `amplifiedRates` must produce the expected joined text. The old voicing names must still resolve.